When another process moves a category node away and this process has no monitor, the stale local handle can still be written back. Calling update or relabelling it could overwrite rows that now belong elsewhere. Both should be refused as not allowed, and the stored rows should stay untouched.

The test `TreeFollowsAnotherProcessWithoutAMonitor` already checks what happens once the tree has changed under us. The root has two children. Calling `subCategory("v")` on the stale handle `t` fails with StatusNotAllowed, and the stored id is left where it was. What it does not check is the write paths. `t.update()` and `t.label(...)` could still push the handle's cached state over rows another process now owns. I want these to use the same stale-node check that `subCategory` already hits, and to return StatusNotAllowed rather than quietly writing. The exact place for that guard in the implementation still needs a look. It should probably be a shared check that all of these mutators go through.

For the test, I take a snapshot of `nodeRows()` first. I assert that no "|u|" row exists there, then call `update` and `label("w")` and expect both to return StatusNotAllowed. Finally I compare `nodeRows()` against the snapshot. That comparison is what proves that no partial write leaked through before the refusal.